Mod folder names keep only the C0 controls and DEL out. The 8-bit CSI and other C1 controls, stray 0x80–0x9F bytes and the bidirectional overrides and isolates still pass through. They can recolour a terminal or turn a name like "gpj.exe" around. These should become '-' as well. Letters whose UTF-8 encoding contains the same bytes, such as ğ, must stay untouched.

At present folder_name swaps C0 controls and DEL for '-'. The existing cases show this: escape, carriage return, tab, NUL and 0x7F each become one dash. A C1 control encoded as \xC2\x9B, a stray \x9B byte, or U+202E all get through. The header for visible_name now describes these wider controls and declares control_length and char_length. So folder_name should probably use control_length rather than its own byte test, and should replace a whole multi-byte control with a single '-'. Matching single bytes in the 0x80–0x9F range would break letters: ğ is \xC4\x9F, and its second byte lies in that range. The walk has to go character by character, using char_length, and check each character's position with control_length.

The tests should pin down a few things. The two-byte C1 CSI and NEL each become one dash. U+202E is caught inside a name, and all eight bidi controls are caught next to a '|'. A lone \x9B becomes a dash. Finally, ğ, the no-break space and U+2029 come through unchanged, which shows only the listed ranges count as controls.